When one of the OpenStreetMap preset items under Tool > Option is ticked or unticked, the window writes the OSM tags entry into the settings file right away. It does this even when the entry holds text that --osm-tags would not accept. The settings file should only be written with tags in the form --osm-tags takes. An entry in any other form should be left unwritten, so the settings file never stores an OSM tags value that later cannot be read back.

Today OsmTagsCommand updates settings[kOsmTagsEntry] and then calls SaveSettingsEntry with the settings path, the entry name, the value and an error_code. Nothing checks the value first. If it is malformed, it still reaches the file. The existing comment already says a file that cannot be written keeps the choice for this session alone. An entry that fails to parse should act the same way: the in-memory choice stands, and the file is not touched. I think the check belongs inside the save path, as a predicate passed in, rather than as an if in the command. That way the save routine owns the decision, and other entries such as the datums can hand in their own check. The save call also gains the files_ handle, so the function signature changes in the settings-entry code, and its other callers probably need updating too.

For the predicate I call ParseOsmTags, discard its error text, and test has_value(). This reuses the exact parser behind --osm-tags instead of building a second grammar. A test should cover two cases. A valid preset selection is written. An entry that ParseOsmTags rejects leaves the file unchanged, with no error surfaced beyond the session.